Thumbnailing a very large SVG drawing makes the thumbnail maker parse the whole file before it learns the picture's size, which wastes time and memory on something no one wants a thumbnail of. Such oversized drawings should be refused as not a picture, like other unusable files.

Today readPicture hands the device straight to a QImageReader, sets the allocation limit and auto-transform, and then asks for reader.size(). For raster formats the size comes from the header, and the allocation limit guards decoding. A vector drawing is different: the SVG plugin has to parse the whole document before it can report a size. A huge file therefore costs full parsing, and the allocation limit does not help with that. So I want to detect the format first with QImageReader::imageFormat. If that returns nothing, I fail with "not a picture". If the format starts with "svg" and device.size() exceeds a 16 MB cap, I fail with "the drawing is too large". Passing the detected format into the reader means it is not guessed a second time.

Checking the byte size is crude, since a small file can still describe a complex drawing, but it is cheap and takes no parsing. Prefix matching on "svg" probably also covers compressed svgz. In that case device.size() is the compressed size, which is a looser bound. I still need to confirm how the reader behaves on unseekable devices. The test adds a "drawing" row to refusesWhatIsNoPicture. It is a valid 8×8 SVG padded with 17 MB of spaces, so it lands over the cap, and it must be refused.